A word swarm control that is created at runtime, rather than loaded from a form, can be streamed out to a form file, but its component classes may never have been registered. Reading that file back then fails. Any existing word swarm should be savable and reloadable without the application registering classes first.

The TCustomWordSwarm constructor sets EmptyDesignText and adds csReplicatable to the control style. It does nothing to make sure the streaming system knows the word swarm classes. Registration probably happens only through a separate path, such as package or form loading. So a control built purely in code can be written out while its class names are unknown to the reader, and loading the written form then fails. The guarantee I want is simple: if a word swarm exists, its classes are registered. The constructor is the one point every instance passes through, so I call RegisterWordSwarmClasses there, and that needs the WordSwarm header included.

This puts a lot of weight on RegisterWordSwarmClasses. It still needs a look to confirm it is idempotent and cheap, because it will now run on every construction and the registration may also happen elsewhere. It may need a guard flag.

A test should create a control at runtime with no prior registration, stream it to a form file, and read it back successfully. It should also construct several instances and check that the repeated registration causes no errors or duplicates.